The driver now computes a per-character record word of bits, but the unprintable detector can only be updated through its CharInfo-based feed. It should also accept that word and leave exactly the same state as feed would, so it can join the other detectors on the bit-driven path.

Today `UnprintableTraits::feed` takes the character and its record. It probably sets `_has_escape` when an escape is seen, counts unprintables, then bumps `_character_count` and returns 0. The sibling detectors (accentuated, isolated form, CJK uncommon, katakana and others) are each getting a `feed_bits` that reads flags from the word via `murkel/record_bits.h`. This one needs the same, or the driver would have to fall back to CharInfo for it alone.

I'll add a `feed_bits(Object*, uint32_t)` that returns void, since nothing in it can fail. `_has_escape` has to stay sticky: once set it is never cleared, so it becomes 1 when `bits::kEscape` is set and otherwise keeps its current value. `bits::bit(word, bits::kUnprintable)` yields 0 or 1, so bumping `_unprintable_count` by it avoids a branch. The character count always increments. The ratio still has no threshold and no clamp, so it can exceed 1.0.

A test should feed the same text both ways and compare `_has_escape`, `_unprintable_count`, `_character_count` and the final ratio. It should also check that a later character without the escape bit does not clear `_has_escape`.